Formulas cannot use functions or constants from loaded function libraries. The parser only knows the built-in function table, so a name supplied by a library either gets treated as a built-in or becomes an unknown call. The same happens when it is read as "SUM1"-style text, or when its arguments are read as condition text.

Library names should be resolved while the formula is parsed, and a library's answer should win over the built-in rules. Cached parses must not outlive a change in the loaded libraries. Without this, workbooks that rely on library functions compute wrong values or show errors.

Today the Parser knows names only through FindBuiltinFunction and FindBuiltinPrefix. An unqualified name followed by "(" always goes to call(). A bare name becomes an Identifier, and it keeps a function only if the built-in is a Constant shape. If nothing matches, the name may be reinterpreted: "SUM 1" becomes SUM1 when a built-in prefix is followed by a digit. Inside call(), a built-in Constant swallows an optional "()" and ends the expression. A takesConditions built-in reads arguments that start like a condition as condition text. None of this knows that a library might own the name.

I want the parser to take the binder, a const TLibBinder*, and resolve each unqualified name through it once. The result, a LibraryResolution, gets recorded on the Node in the new library and libraryKind fields. Evaluation then needs no second lookup. Qualified names never reach a library; they get an empty resolution. The binder can be null, since ParseFormula defaults it to nullptr, and resolveLibrary handles that by returning an empty resolution.

The kind of resolution has to steer the syntax. If a library says the name is a Constant, a following "(" must not start a call, so the name stays an Identifier. If a library answers at all, the built-in special cases stop applying. The FindBuiltinPrefix "SUM1" split is skipped. The built-in-constant path in call() is skipped, so a library function sharing a built-in constant's name still reads its arguments. Condition-text argument parsing is skipped too, because a library function's arguments are plain expressions. I gate each of these on library.kind == LibraryKind::None rather than removing them, so formulas without libraries parse exactly as before. call() still looks up the built-in def and stores it. The evaluator probably has to prefer the library when libraryKind is set, which the evaluator's new libraryOf/evalLibrary path should handle.

I could look library names up at evaluation time instead. But the parse decides the tree's shape: call versus identifier, conditions versus expressions. So resolution has to happen at parse time. That makes a parse depend on the binder's state. I store LibraryStamp(libraries) on ParsedFormula as libraryStamp, so a parse carries the state it was made for. The formula cache passes its binder into ParseFormula. It clears itself when asked with a different stamp, because a cached tree could otherwise keep a stale library index. The evaluator should probably check that the node's stamp still matches the grid's binder before trusting node.library.

Edge cases follow from this. A library constant written with "()" stays an Identifier, and the "(" is then left for the rest of the parse to handle. A library function whose name matches a built-in constant like PI becomes a real call. A name such as "ABC1" with a library entry stays whole instead of being split. An empty binder or a null pointer must give a resolution with kind None and library -1, which is what the node defaults are.

Tests should pin these down. With no binder, trees must stay identical to today's. A library function name must parse as a Call with its library index and kind recorded. A library constant followed by "(" must not become a Call. A takesConditions built-in overridden by a library must parse its arguments as expressions. A parse must carry the stamp of its binder, and the cache must return a fresh parse after the binder's stamp changes.